The effect ignores incoming MIDI entirely: every event the host sends is dropped, so there is no way to move its controls from a hardware controller. I want MIDI learn. Arm a control, move a knob or fader, and that controller is bound to the control. After that, the controller drives every control bound to it, on any channel.

Arming the same control again should cancel learning and clear that control's bindings. The armed control should be outlined in the editor while learning. Bindings should persist in the user's settings folder, so they survive between sessions and are shared by instances.

Today `processEvents` takes the `VstEvents*` and returns 1 without looking at it, so control changes never reach a parameter. The constructor sets up the smoother, the channel layout and the factory programs, and ends with `setProgram(0)`. Nothing in it knows about controllers or a settings folder. I need an assignments table, a learn state machine driven from two threads, and event parsing on the audio thread.

For parsing, I walk `events->events`, skip null entries and anything that is not `kVstMidiType`, and keep only status bytes whose high nibble is 0xB0. That accepts control changes on any channel. I also drop controllers 123 (all notes off) and 126 (mono mode), because hosts and keyboards emit those as housekeeping and they should never bind or move a control. The value byte is scaled by 0.007874016, roughly 1/127, to get a normalized parameter value. I then call `setParameter` for each parameter the table lists for that controller. Going through `setParameter` means the usual parameter path applies, probably including notifying an open editor.

Learning needs care because `toggleLearn` runs on the control thread while `handleController` runs on the audio thread. I keep state and parameter together in one `std::atomic<LearnState>` so neither side ever sees a new state paired with an old parameter. Every transition is a `compare_exchange_weak` that retries when the other side has changed things in between. `toggleLearn` has three cases: arm when idle, move the arming to a different parameter, or cancel when the same parameter is armed. Cancelling also calls `removeParameter` to forget every binding of that control. The highlight is an atomic `LearnHighlight*` the editor's frame registers while its window is open. It may therefore be called on the audio thread when a learn completes, and its implementation has to tolerate that.

I won't bind on the first message. A controller surface often sends stray messages from neighbouring knobs, and binding on first contact would grab the wrong one. Instead, the first message of a controller only primes learning, and the same controller twice in a row binds it. Nothing is applied to parameters while learning is active. The last-seen controller is process-wide, a function-local static atomic that starts at 255 ("none") and is reset to 255 after a bind. That matches the header's contract that it is shared by every instance. A per-instance member would be the obvious alternative, but it would not follow that contract.

Persistence comes from `platform::settingsFolder()`. If the folder is empty, I pass an empty path to the table, which presumably means nothing is read or written. Otherwise the path is the folder joined with "Tolvane MIDI Assignments.txt". `readAssignments` runs at the end of the constructor, after `setProgram(0)`, so saved bindings are loaded once the instance is fully built. Whether `bind` and `removeParameter` write the file immediately depends on the table class, which still needs a look. The header also needs the `LearnHighlight` interface, the accessors the editor and tests use, and the new members.

Tests should pin down the following. Arming sets state 1. One message of controller 7 leaves learning active with an empty table, and a second message binds {7, 2}, returns to idle, and leaves the last controller at 255. The sequence 7, 10, 7 binds nothing. Toggling the armed parameter cancels and clears its bindings, and toggling a different parameter moves the highlight off one control and onto the other. Controllers 123 and 126, non-control-change statuses and non-MIDI event types are ignored, while other channels are accepted. Once idle, a bound controller sets its parameters, as seen through a recording editor. Bindings written by one instance are read back by a fresh one.